The selection tests compare our highlight with Qt's own selection of the same characters. They build that Qt reference layout with the engine's font for the whole text. That font may not be the one the line is actually drawn with, for example when words take other fonts. In those cases the reference is wrong and the comparison checks nothing useful. The reference should use the font the text is really drawn in.

In the selection fixture, the helper that builds a QtLine makes its QTextLayout from engine().fontFor(text). The Qt reference for cursor positions and the drawn highlight therefore assumes one font for the whole text. Now that lines can be drawn word by word, with words taking fonts from the script before them, fontFor is probably not always the font on screen. Using it makes the reference drift from what is really drawn. The other text tests (script paint, DrawText measuring and drawing, line breaking, line positions) have the same need.

Rather than patch each call site with its own fix, I'll use one shared helper, text_test::drawnFont(engine, text), from tests/support/TextTestSupport.h. It names the font the text is drawn in, so every test asks the same question in the same way. Here that means adding the include and swapping the font the reference layout is built with. The option setup (direction from isRightToLeft, AlignLeft | AlignAbsolute) stays as it is. The existing selection comparisons should keep passing, and should also hold for lines whose drawn font differs from the one fontFor returns.